The subscription bookkeeping has two public entry points for reporting a device refusal. One covers a whole item. The other, subscription_part_refused, covers a refused part and takes a retry. Both do the same thing underneath. Module authors have to pick between them, and the header describes them twice. There should be one refusal call, where the retry for a refused part is optional.

Today the header declares subscription_refused(tracker, unsubscribe) and subscription_part_refused(tracker, unsubscribe, retry). In the implementation both are thin wrappers around an anonymous-namespace note_refusal. The first passes nullptr as the retry, and the second passes the caller's retry. Since a null retry already means "no part to re-ask", the split adds nothing, and it makes the header carry two long comments with overlapping meaning. I'll fold them into one subscription_refused that takes retry with a default of nullptr. Its body will be note_refusal's body, and the namespace wrapper goes away. That way existing two-argument callers compile unchanged. An overload pair would keep the duplication I'm trying to remove.

The header comment gets merged. A module whose device subscribe succeeded but had a part refused passes that part's retry. The item then counts as subscribed, and the retry is asked again at each connection check until it returns OK. The retry reports its own later refusal with the plain form. The caller that changes is notification_device_subscribe, which now calls subscription_refused with notification_device_retry. The comment on subscriber_item_t::waiting should name the new call as well. Other callers of subscription_part_refused probably exist and still need a grep. Tests should pin down two cases. A call without a retry must leave waiting unset. A call with a retry must set it and return the same "tell now" result as before.